Typing in the middle of a very long line (thousands of characters, such as generated one-line models) is slow. Each keystroke does work in proportion to the whole line, so the editor lags. Typing there should feel as quick as on a short line. The colours must stay correct while it does: after typing a quote that turns the rest of the line into a string, and after deleting it again, the line must look exactly as it would if the file were opened fresh.

Today LineLexer restyles whole lines. It backs start up to the line's beginning, reads the state the previous line left, calls startStyling there and sends every style byte from the line start onward. Scintilla treats all of those bytes as new, even the ones before the edit that did not change. The colouring also happens late, at paint time. By then the editor has already laid the line out to place the caret, and the fresh styles force a second layout of the whole long line. On top of that, QsciScintilla's own handleUpdateUI slot counts characters from the line start on every caret move, and nothing here uses its result.

I can't start lexing mid-line, because line state is only kept per line. So I still lex from the line start, but I only send styles from SCI_GETENDSTYLED onward. A skip count drops the unchanged prefix in Flush. The prefix can be longer than one block, so the skip has to carry across Flush calls. The styled position is clamped into [start, end]. In EditorChrome I colour a long line as soon as text is inserted or deleted, before the caret layout happens. That needs kLongLine at file scope. ColorLongLine's exact bounds still need care. In TextView I disconnect the unused handleUpdateUI slot.

The test builds a line of over 6000 characters. It types a quote and an x in the middle and checks the caret column. It compares every style byte with a fresh open of the edited text. Then it backspaces twice, checks the text is back to the original, and compares styles with a fresh open again.